The upload benchmark only times the serial path. It runs an upload against a device that answers at once and compares wall time with the time the protocol itself prescribes. The TCP and USB upload paths now exist in the dialog but are never measured. Any overhead they add beyond their prescribed pauses therefore goes unnoticed. I want the same program to also run one TCP upload and one USB upload of the same file, against devices that answer instantly. Each should print the same figures as the serial line and say plainly when the device did not get the whole file.

Today the program writes a firmware file of kSize bytes and prints a heading. It calls MeasureSerial, which drives CPyrrowDlg through Measure and hands the resulting Figures to Print. Print gets a name, the prescribed time and a further factor, which is probably the ratio the run is allowed to reach. The header comment says the device runs in a child process so its work stays out of the CPU figure. I want TCP and USB to follow that pattern and both be called from main after the serial run, before the file is removed.

For TCP I want a real socket rather than a mock, so the dialog's actual connect, send and receive code is what gets timed. I bind a listener on the loopback address with port zero and read the chosen port back with getsockname. Then I fork. The child accepts the one connection, reads the 32-byte header, clears bytes 28 and 29 and sends it back. I believe this is the header answer the dialog accepts, probably matching what the test helper Echo does, but that still needs a look. After that the child reads each frame as its payload plus a two-byte counter and replies "ACK-OK". The payload is at most 1024 bytes, so a file whose data is not a multiple of 1024 ends with a short frame. The child exits with 1 if a frame arrives short. Forking keeps the device's CPU time out of the measurement, as the header comment promises. The parent closes its copy of the listener, points host.m_address at 0x7F000001, selects IDC_RADIO_TCP and sets m_tcpPort to the port it learned.

The prescribed TCP time is 100 ms for the header answer plus 100 ms per frame. The frame count is the data length rounded up to 1024-byte frames. The tests shorten these pauses through m_sleep, but here I leave the dialog's default in place so the real pauses count. After Measure returns I wait for the child and check WEXITSTATUS, so a device that lost data is reported rather than hidden behind a good time.

USB has no device to talk to. The dialog now reaches HID through a HidBackend pointer, m_hid, so I inject a backend that answers at once. Its Open returns a dummy handle built from a member's address, Write counts reports and returns the full length, and Read sets the first byte to 1 and returns 64. This runs in-process, so its work does count as CPU time, but the backend does almost nothing. The prescribed USB time is one second plus 10 ms per 64-byte report.

The check on completeness is that Write was called once per data report plus once for the header. If the dialog splits reports differently, that line will flag it. I do not know for certain that a first byte of 1 is what the dialog treats as an accepted header. That needs confirming against SendHeaderUsb.

The program needs the socket headers, arpa/inet.h and netinet/in.h, plus algorithm for std::min. There is no test as such beyond the program's own checks. The TCP count check and the USB report count are what pin the behaviour down, alongside the printed ratios.